Every window is handed one catch-all Shell object. It mixes long-lived services (session, messages, dialogs, help, printers, the modal hook) with mutable per-run state (the report file, the chosen printer). Dialogs such as the print setup and the print box take the whole bundle even when they need only a piece. Tests then have to build a full Shell by position just to open one dialog. I want each dialog to ask only for what it uses, so the dependencies are plain and tests stay short.

Today this real-printing test builds a Shell with an eleven-field positional initializer. It fills in the session, messages, dialogs, help, the cups print system, a path, a zero, the report file, the selected printer, the program's onModal hook and an empty trailing member, then sets the paper size on shell.printer. NTSetup takes p.shell even though it probably needs only help, the printers and the printer being edited. The positional form hides which slot is which, and changing any member of Shell breaks every call site like this one. The fix is to split Shell into the services, which are references to things that outlive the window, and the state, which is the report file and the current printer. Prtbox and ViewForm take both. NTSetup takes only the help link, the printers and the printer being edited. Test code writes into p.state instead of p.shell.

In this file, NTSetup gets p.help(). The print-box test builds the services with designated initializers so each field is named, and it sets reportFile, the selected "Trays" printer and the A4 paper size on p.state before constructing Prtbox. The modal hook stops being a lambda stored on the shell. It becomes an object the program owns, and the test harness overrides its Run to record and script windows. So p.modal replaces p.shell.onModal, and p.onWindow still has to drive NTSetup. The test should still show that choosing "Closed" in setup and cancelling leaves the dialog reporting the truth about the original printer.